The C++ sources in this part of the project follow two styles. Some files put short function bodies and single-statement `if` guards on one line. Others always break them onto their own lines. A few statements also run past the column width the rest of the code keeps to.

This makes diffs noisy, because any edit near these spots tends to reflow them too. It also makes the code harder to scan.

I want every file, including this DIB painting file, to follow one consistent layout. Program behaviour must not change at all.

In this file, `spanOf` and `fitsInt` are written as one-line functions. The early exits in `copyOneToOne`, `stretch`, `DibPaint` and `DibDraw` are also one-liners, such as `if (!dib || !dst || !src) return 0;`. The palette select and restore in `DibPaint` are written the same way. Elsewhere, guards like the one in `CopyRect` already put the `return` on its own line. The `bottom` computation in `stretch`, which calls `mapEdge` with `clipped.bottom + 1 - src.top`, is longer than the lines around it. Nothing is broken functionally. The problem is that the layout is mixed, so any edit nearby invites unrelated reflow.

I want one rule applied the same way across every file. Function bodies defined outside a class always start on a new line when they hold a statement, even a single `return`. An `if` always puts its statement on the next line. Statements that are too wide break after the `=`, after an opening parenthesis or between arguments, with continuation indentation. The sibling files get the same treatment: the rectangle helpers, icon drawing, the overlay code, the DC code and the line and cross drawing helpers. This file is one part of that sweep.

I prefer a purely mechanical reformat to loosening the style rules so that one-liners are allowed. The code already leans toward the broken-out form in many places. Allowing one-liners would leave the same question open for every short function later. Fixing spots by hand is also worse than letting the formatter settle every case, because hand edits drift. Inside this file, the only non-whitespace decision is where to wrap the long `bottom` line. Breaking after the `=` keeps the `mapEdge` call on a single continuation line, which matches how the other wide statements are wrapped.

The main risk in splitting a one-line `if` is changing which statement it governs. None of these guards has braces or an `else`. Each controls exactly one statement, so moving that statement to the next line with deeper indentation keeps the meaning. The two `SelectPalette` calls in `DibPaint` need care. The first assigns `oldPalette` and the second restores it, and both must stay conditional on `palette`. They do, because each remains the sole body of its own `if`. The combined declaration `const Span d = spanOf(*dst), s = spanOf(*src);` and the comments are untouched. The `int64_t` arithmetic and the `fitsInt` range checks keep exactly their current operands and comparisons.

No logic changes anywhere, so nothing else needs adjusting for correctness. The other files in the sweep do need the same formatter pass so the style really becomes uniform. If a shared formatter configuration drives this, it probably needs a look to confirm it is what produced these line breaks.

A test should pin down that nothing observable moved. The existing painting and rectangle tests should pass unchanged. The build should succeed with no new warnings. Running the formatter a second time over these files should produce no further edits, so the layout stays stable. A check for that could guard against the styles drifting apart again.